The panel's durations and totals appear as clock text such as "0:21:05", and a screen reader reads them out digit by digit with the colons, which is hard to follow. The panel's figures and rows should instead be spoken as natural phrases like "21 minutes 5 seconds", so people using assistive technology can understand their tracked time.

The panel shows time in h:mm:ss form, probably through pieces like TodayTotal and TypedDuration, and whatever reads that text aloud gets the raw clock string. I want one small helper that turns a shown figure into words and a second that builds a whole row's spoken text from its label, project and a duration in seconds. Working from the shown text keeps the spoken form tied to what is on screen, and anything that is not a clock figure, such as a project name like "Acme", passes through unchanged. The widgets that display these figures will probably need their accessible names set from the helper; that still needs a look.

The rules the test should pin down: zero reads "0 seconds"; units are singular at one ("1 minute"); zero parts are dropped ("0:01:00" is just "1 minute"); once hours are present seconds are left out rather than rounded, so "1:30:59" is "1 hour 30 minutes"; hours above 99 still parse ("104:01:00"). A row joins its parts with commas, e.g. "Past work, Acme, 1 hour" for 3600 seconds.